When a reduced curve view is drawn with several channels in parallel, the threads often finish unevenly. The channels that must be read record by record take longest, and when they start last the whole draw waits on them. Channels should be scheduled so that the threads finish at about the same time.

Today DrawReduced hands channels to RunParts in index order. A channel's cost depends on how many of its summary groups are mixed, because those groups cannot be drawn from the group extremes and are read record by record. The summary already computes each group's `mixed` flag in RebuildChannel, so the cheapest way to measure cost is a count of mixed groups over the visible range. Scanning the groups on every draw would work, but a per-channel prefix count built during the rebuild makes each query O(1). I store it in mixedBefore_, one entry per group plus one past the last, and rebuild it whenever the channel is rebuilt. The drawing side then stable-sorts channels by that count, descending, so ties keep their index order.

MixedGroups clamps `first` to 0 and `end` to count_. It returns 0 for an out-of-range channel, for an empty range, or when the prefix array has fewer than Groups() + 1 entries. A range covers groups from first/kSummaryGroup through (end−1)/kSummaryGroup inclusive, so partial groups at either edge count. The test should compare against a brute-force count over ranges that sit on group edges, inside them and across them, plus empty ones, ones running past the records and ones with a negative start. It should also check that a rebuilt channel's counts follow its new values.